The tool list configuration dialog only works when it is given the whole application object. It reads list names, paths and the tool table from it, and it calls an application load routine that shows its own message boxes. The result is that the dialog cannot be built or tested against the job data on its own. Its message caption is also a hard-coded string that does not match the captions the other dialogs use. I want the dialog to depend only on the job data it edits, to report load problems itself, and to use the same caption and path formatting as the rest of the desktop code.

Today CDlgToolConfig holds a CQuorApp reference. It reads m_strToolListName, m_ToolTable, m_strExeFolder, toolListPath() and toolListFiles() from it, and it calls m_app.LoadToolList(this) in three places: the constructor, saveList() and OnSelectList(). Passing `this` suggests the application routine pops up its own messages parented to the dialog. So the load logic and its user feedback are bundled inside the application class. The dialog also keeps its own kCaption, "Corvane", while ConvertCommand and the table view each hard-code "Tessaly". The captions already disagree, and fixing them means hunting through every file.

The other dialogs and commands are already moving to a JobState reference, with the Qt-free pieces under core/ and the widget helpers under desktop/. The tool dialog has to follow so the application object can stop being the hub. I will change the constructor and run() to take JobState& and replace every m_app use with m_state. JobState::toolListFiles() hands back std::string names rather than a QStringList, so the combo is filled by converting each name, the same way CConfigDlg::fillToolListCombos now does.

The real design choice is where the load messages go. JobState::LoadToolList() now returns a ToolListReadResult with a read flag and a leftOut count, and it shows nothing, which is the point of keeping core free of widgets. I could have every caller interpret that result. But this dialog loads from three places, so I will give it one private loadToolList() that calls the state and turns the result into messages. When the file cannot be read, it shows the "does not exist" notice, then the resolved path through displayPath(m_state.toolListPath(...)), and returns without touching the table. When leftOut is positive, it warns that the list holds more than JobState::kMaxTools tools and how many were skipped. The comment should say plainly that a failed load leaves the shared table as it was. The constructor and OnSelectList() still call refill() afterwards, which is harmless because the model just redisplays the unchanged tools.

For captions, every message in the dialog (OnAdd's DialogExchange, the unwritable-value warning, the write failure, the saved notice, the overwrite question) will use AppIdentity::dialogCaption() instead of kCaption. The save failure message will format its path with the shared displayPath() rather than calling QDir::toNativeSeparators inline. The overwrite question in OnSaveAs builds its path from a QString target, so it keeps toNativeSeparators. numberField and the combo's naming will go through DialogParts so the field defaults ("0") and object names stay as they are while the duplicated helper code goes away.

Besides the dialog itself, the header has to change its member and constructor types. Whatever opens the dialog must pass the JobState instead of the app; I still need to find those call sites. The CQuorApp::LoadToolList(QWidget*) overload can probably be dropped once no caller remains, but I will check first.

A test should build the dialog over a JobState whose list name points at a missing file and confirm two messages appear with the dialog caption and that the tool table is unchanged. It should also load a list longer than kMaxTools and check for one warning that carries the skipped count. Finally, it should check that selecting a list updates both m_strToolListName and the ToolListName setting.